When the seismometer paper scrolls, the strips of moved pixels are each painted in their own walk of the view tree. That costs a walk per strip every frame. They should be painted together when the views drawn live over the paper come out the same either way. The trace and count-down ring, for example, should match what each part alone would give.

Today LayerContext::movePixels records a pending PixelMove with just the area and accumulated dx, dy. The renderer treats the strips of moved pixels as parts laid out to keep whole strokes apart, so it paints each on its own. The reason is that a stroke cut by the inner edges of a multi-rectangle clip comes out a few levels off. The views over the paper, the graph trace and the count-down clock, now draw through one clip rectangle at a time. That means the strips can safely share walks, but only the caller knows this. So I give movePixels a `together` flag that defaults to false and store it in PixelMove. SeismometerView::scrollPaperTo passes true.

A frame can see several moves of the same area. The first creates the PixelMove with the flag, and every later one must still allow it. So I AND the flag in on each call and never let a later true override an earlier false. If the move is refused, nothing is recorded, and mAllDirty returns early as before. A test should pin down that one move without the flag keeps the frame's parts painted separately. It should also check that passing it reduces the count of walks painted.